Group membership is tracked per local connection number, but several daemons can now share one membership view, and connection numbers repeat from node to node. Two clients on different nodes with the same number collide: the second join is refused as already in use, and deliveries cannot say which node's client they are for. When a whole node goes away, its members also have to leave in one step. Each surviving group should see exactly one reconfiguration, and every daemon should emit the same deliveries in the same order. Existing single-node join, leave and signal behaviour must stay as it is.

Today `Membership` binds each member through `byConn_`, keyed only by `ConnId`. `join` refuses a second join on the same number with `ERR_IN_USE`. `leave` finds the binding by the same number, and every `Delivery` names just a `conn`. That is fine for one daemon accepting on one socket. Once memberships from other nodes are applied too, connection 1 on node 1 and connection 1 on node 2 are different clients, but the core cannot tell them apart.

So the identity of a member becomes a pair of node and connection. `join`, `leave`, `privateData`, the binding map, the stored `Member`, and `Delivery` all carry that pair instead of a bare connection. Local clients use node 0 in these tests. The admin side changes with it: the per-member fact callback takes the pair, and the admin test joins with `{0, conn}` and reads `d.key.conn`. The server's routing of deliveries back to sockets probably needs the same look, so that only node-local keys go to local connections.

For a node going away, the obvious route is to call `leave` for each of its members. I am not doing that. `leave` sends a reconfiguration after every removal, so a group losing three members would see three bitmaps, two of them states that never really existed. Instead, a single pass over the groups removes every member whose node matches, clears its bit and its binding, and sends one `skgxngeRCFG` per group that changed and still has members. A group that empties is erased with no delivery, as `leave` already does. The pass walks `groups_` in name order, so every daemon applying it produces identical deliveries in the same order. It returns how many members it dropped.

The edge cases are a node that owns nothing, repeating the drop for the same node, a node that was never seen, and a group holding members from several nodes where only some go. The bindings must really be cleared. Otherwise a later join from that node would be refused with `ERR_IN_USE`, which is why the test rejoins `{1, 1}` afterwards and expects member 0. Member numbers freed by the drop must also become the lowest free again.

In this test file, the helper takes the key and the printed deliveries become "node/conn:event[members]", so the node is visible in every expectation. The table of joins changes its third row to the same connection number on node 1, which must succeed alongside `{0, 1}`. The row where `{0, 1}` joins a second group must still be refused as in use. The helper no longer needs a private-data argument, since nothing here passes one. The admin tests already join with data, and the header comment stops mentioning private data.

The new test builds g from `{1,1}`, `{2,1}` and `{1,2}`, h from `{1,3}`, and k from `{2,2}`. Dropping node 1 must remove three members and erase h. It must leave g holding only member 1, with exactly one delivery to `2/1`, and leave two groups. Dropping node 1 again and dropping node 3 both remove nothing and send nothing. Dropping node 2 removes the last two members, empties both groups silently, and leaves no members at all.